Send-on-play does not work under hosts that report the transport only when it changes. jalv, through JUCE's LV2 wrapper, does this, and it gives the position in frames rather than beats. In every block without a report, the plugin treats the transport as stopped with an unknown position. So a queued send never fires once the host starts rolling, and "host playing" drops back at once. The plugin should follow such a host as if it reported every block: keep the last transport state and position, advance it while playing, and take a fresh report as authoritative when one arrives.

Today `readHostFacts` builds a fresh `tw::HostFacts` from the playhead in every block. If `getPosition()` has no value, the facts stay at their defaults, and `hostPlaying` is then stored from that default. If a position arrives with no PPQ, `positionKnown` stays false. With a host that sends a position only on a transport change, the one block that has the report sees it, and the next block forgets it. The player never sees the playhead reach the send point. A frames-only report never gives a position at all.

I want two pieces. The first turns a `PositionInfo` into facts and, when PPQ is missing, derives it from `getTimeInSamples` using the sample rate and tempo. That is why `readHostFacts` now needs the rate. The second carries the last reported facts across silent blocks, advancing the position by the block's samples while playing and leaving it as it is while stopped. That is why it also needs `numSamples`. Simply holding the last value without advancing it is not enough, because the playhead would never cross the target. Keeping the carry in its own object on the processor keeps `readHostFacts` small and lets it be tested separately. The bpm and time-signature stores stay tied to real reports. A new report must override the carried state, so a real jump is still detected.

The test should run the same sequence with PPQ reports and with frames-only reports. Report stopped at quarter 2, and check that Send Now queues. Report rolling from 0, then run silent blocks. Playing must persist, the send must stay queued with no MIDI, and Send Now must refuse with "Stop the transport, position the playhead, then Send Now." The next block must start sending, with the event at sample offset 384. A later report of quarter 10 must stop the send as a playhead jump. The fake playhead needs an optional sample position for this.